In the ConfigStore test that checks logins follow their mailbox rather than its position, the table of reorder cases is laid out one row per line. That layout disagrees with what the project's automatic formatter produces for this brace initializer. Reformatting should bring it in line so formatting checks stop flagging it, with no change to what the test covers.

The `rows` array in LoginsFollowTheirMailboxNotItsPosition holds five `Row` entries: "unchanged", "first deleted", "middle deleted", "reversed" and "all but one deleted". Each pairs a name with the list of indexes into `four`. They sit one per line, which the formatter probably would not produce here. Its bin-packing rules for a braced list ending in a trailing comma seem to pack the entries as tightly as the column limit allows.

I'm taking the layout the formatter gives: three rows on the first line and two on the second, with the trailing comma still there. I'm not adding a clang-format off marker to keep the one-per-line layout. That would be another exception to maintain for a small test table. The data, the order and the `SCOPED_TRACE(row.name)` loop stay exactly as they are. Nothing else should need to change, and the test's behaviour is the same.